The radio simulator can only send at the radio's own line rate, about 1920 bytes a second, or unpaced, as fast as the pseudo-terminal accepts. Neither suits a flood test. The monitor's stalled-clients web test floods reports unpaced, and on a busy machine even a client that keeps reading can fall a megabyte behind and be dropped, so the test fails for the wrong reason. I want to be able to ask for any fixed rate in bytes a second with a `--rate` option. That gives a flood far heavier than the radio's line that a reader can still be counted on to keep up with.

Today pacing is a single boolean, `line_rate`, in both `options` and `line_state`. When it is set, `send_some` limits each write to what `LINE_RATE` allows since `next_byte_at`, and it gives no credit for more than 2 ms of idle time. When it is clear, `send_burst` writes as many whole frames as fit. The scenario loop also depends on the flag. In `can_move_on`, a paced line may not start a new step while anything is still queued. An unpaced line may keep queuing `send` steps until the queue holds 256 frames. `poll` asks for POLLOUT only on an unpaced line with something queued.

The fix is to make the rate a number: a double in bytes a second, with 0 meaning unpaced. `--line-rate` then just sets it to `LINE_RATE`, and `send_some` divides and multiplies by `l.rate` where it used the constant. Every place that tested the boolean tests `rate > 0` or `rate == 0` instead. That keeps a single pacing path and leaves the unpaced burst path as it is.

The subtle part is how much to queue ahead when paced. The present rule, nothing queued before the next step, is right at 1920 bytes a second: an echo or an answer then waits behind at most one frame. At 100,000 bytes a second it would throttle the flood. Each step then waits for the queue to drain and for another trip through `poll`, and the timeout is rounded up to whole milliseconds, so small frames would run well under the rate asked for. I will instead let `send` steps keep queuing until the bytes still unsent reach what the line carries in 10 ms, that is `rate / 100`. Those are the total frame sizes minus `line.offset` into the front frame. At the radio's own rate that is about 19 bytes, so it stays roughly one frame at a time, and the old behaviour holds for real-radio timing. Unpaced keeps its 256-frame limit. Steps other than `send` still need an empty queue, as before.

Parsing must reject junk. I read the value with `strtod`, require that it consumes the whole argument, and require 1 ≤ n ≤ 1e9. I write that bound as a negated conjunction so that NaN is rejected too, and a missing value gets the same usage error. If both `--line-rate` and `--rate` appear, the last one wins, which seems acceptable. The usage text needs a line that explains when to pick `--rate` over the default.

Other things change with it. `StalledClientsAreDroppedAndSlowNothing` should run the simulator with `--rate 100000`, about fifty times the radio's line. Its comment should say why: unpaced is more than a reader can be relied on to take, and a reader that falls a megabyte behind is rightly dropped.

For the simulator's own test, I would turn the 1920-byte line-rate check into a table. The existing case stays: `--line-rate`, 1920 bytes, at least 900 ms. A new case uses `--rate 100000` with twenty 1000-byte frames, so each frame really is queued behind the one before. It expects all 20,000 bytes and at least 180 ms. Both checks are lower bounds only, so a slow machine still passes; the test pins down that a paced line is never faster than its rate, including across queued frames.